When data is transferred from MongoDB, BSON binary fields reach the writer as text of hexadecimal digits, and the writer has no way to tell them apart from ordinary strings. As a result, targets store the digit text instead of the original bytes. Binary columns should arrive at the destination as the bytes they hold in the documents.

Today LoadFieldNames fills SourceFieldNames, ColumnNames and ColumnTypes in parallel from the query's fields, but the provider's native type is thrown away. A binData field's DataType alone cannot say that its value text is hex-encoded bytes. I plan to keep a ColumnBinary vector parallel to ColumnNames, set from NativeType() == "binData". It gets cleared wherever the other column lists are cleared, both in OpenCommand when columns are not kept and in LoadFieldNames. IsBinaryColumn(index) then overrides the reader's query and bounds-checks the index, returning false for anything out of range. That way the caller can loop over GetFieldCount without worrying about the vector's length.

I am putting this on the reader rather than guessing from the value text, because a string of hex digits could be plain text. The convert item passes these flags to the writer after the reader opens. The writer maps them through the column mapping and decodes the digits with HexToBytes. A test should write hex values into a binary column and read back the exact bytes.